Client hook commands such as before-bind and after-bind now run on a separate hook runner thread instead of inline on the main thread. The settings tests that check a hostile server serial stays one shell word read the hook's output file straight after the bind acknowledgement. They can race the hook and fail or pass by chance. They need to wait reliably for the hook to finish.

The device-use code no longer calls executeClientHook inline. It collects the hooks and hands them, with what follows them, to the runner through runHooksThen, so hook commands run off the main thread. The two serial tests, HostileSerialStaysOneWordInARealShell and SerialInHookKeyMatchesLookupAndCannotSplitTheDefinition, post an onClientAfterBind hook that writes the serial to a file. They then send bindAck and immediately read the file and check that the canary file does not exist. With the hook now asynchronous, that read can happen before the shell has written anything.

A fixed sleep would be slow and still flaky. Instead, right after bindAck, I'll assert that app.clientHooks->waitIdle returns true within a generous 30-second bound. That way a hung hook fails loudly rather than reading an empty file. I still need to confirm that waitIdle exists on the runner with that signature and that app.clientHooks is set in this fixture. The canary check also depends on the wait: the canary must be absent after the hook has actually finished, not merely before it started.